Copy All, and the text-with-results export, can come out incomplete. When a long text is still arriving in the calculator view, they cover only what the editor has taken in so far, so part of the user's text is silently left out. Both should always give the whole text with its results, even while loading continues, and keep a final line break if the text ends with one.

Today copyAll and textWithResults both go through askCopy with the range {0, textLength()}. That range, and the paragraphs askCopy then works from, probably come from the editor's document. While a long text is still being fed in, that document is only part of it. I want a separate askAll that starts from text() itself, which holds everything already. I would rather not make askCopy handle this case, because a real selection can only ever cover what the editor has, so the selection path should stay as it is. askAll splits the text the way a copy needs. If the text ends in '\n', I mark lineBreakAfter and chop that newline off before counting lines. The last paragraph index is the number of newlines left, or -1 for an empty text. selected covers {0, all.size()}.

The followed flag must still mean the same thing. For copyAll I pass the lines through m_rows->watchLines so later edits are tracked while results come in. For textWithResults I build a plain WatchedLines snapshot. I still need to check that watchLines and resultsInUntil accept paragraph indices past what the editor holds, or -1 when the text is empty. Tests should pin down four cases: Copy All during loading gives the full text; a trailing newline is kept exactly once; an empty text copies as empty; and a normal selection copy behaves as before.